When QT_QPA_PLATFORM names a list such as "xcb;offscreen" and the first plug-in fails to load, Qt quietly starts a later one. The user gets no sign that their chosen platform did not start, or why. We want one line saying which platform did not start, the reason, and what ran in its place. This matters most when a batch run ends up offscreen without a window.

Today CPlatformStart only speaks up when the platform fails outright. Fail builds "The Qt platform plug-in ... did not start (why)" using the public static Reason helper. Started just puts the previous message handler back. The plug-in message it collected in m_pluginMessage is thrown away, even when Qt moved on to another entry in the list. So I move the sentence-building into a file-local helper. Fail and the new check then share the exact wording, and Reason no longer has to be public for tests. After Started restores the handler, a private TellPlatformPassed compares FirstPlatformTried with QGuiApplication::platformName, lowercased. It writes one line only when qGuiApp exists, a plug-in message was captured, and the two names differ.

For the ending, "offscreen" in batch mode reads "the batch runs offscreen, without a window." Any other substitute reads "Qt started ... in its place." The early return in RunProgram when there is no display has to call Started first, or the handler stays installed and the note never appears. A test should run "korvalisfails;offscreen" in batch and check that stderr starts with the expected note. It should first skip any leading QStandardPaths warning, which Qt can print when XDG_RUNTIME_DIR is unset.